Today the station refuses to start whenever the restored pulse timing (delay, filling, flat-top, gain delay) does not fit the configured sampling decimation. That happens even when the decimation comes straight from Configuration/samplingDecimation and the tables would simply discard the restored values in favour of their own start values. A stale saved pulse shape should not block startup in that case; a warning naming it is enough. The start should still be refused when even the tables' start pulse does not fit, or when the decimation comes from somewhere other than the configuration key.

Right now `checkStartValues` builds a `pulseFitReport` from the start pulse, the IQ detection length, the clock frequency and the pulse length. If the report is not empty, it appends the note naming the configuration keys and refuses the start. It makes no distinction about where the decimation came from. But when the decimation equals the configuration key's value, the table generation and the gain table replace values that break their rules with their start values. In that case the real question is whether those start values fit, not whether the restored ones do.

So I read the optional `samplingDecimation` key and treat the decimation as coming from the key only when the key is present and equal to `start->decimation`. I build a second `StartPulse` that keeps the start's decimation and source but takes its timing from the shared defaults in `common/PulseStartTiming.h`. The tables probably use the same header, which keeps the defaults in one place rather than duplicating them here. If that pulse fits, I log a warning that names the restored delay, filling, flat-top and gain delay, and I return without refusing. In every other case the existing refusal stays: no key, a saved decimation that differs from the key, or a key decimation that not even the start pulse fits. The header comment and the `checkStartValues` doc need to describe this split.

Tests should pin down four cases. With the key's decimation, an ill-fitting restored pulse and a fitting default pulse, the module warns and does not refuse. With the key's decimation and a default pulse that does not fit, it refuses. With a differing saved decimation, it still refuses. With the key absent, it refuses as before.